Every engine tick, the voice layer opens and closes each sample its voices read. That costs a reader handshake per sample per tick on the audio thread, and the per-voice zone values that feed the next tick's pitch increments are also rewritten every tick even when nothing has changed. The samples should instead stay open across the ticks of a host block. A writer replacing a sample from another thread must still get it within a tick or so, and nothing may stay held once rendering stops between blocks. Callers also need a cheap way to see which voices may be sounding.

Today `renderVoices` works out which voices render: those that started plus those still active. It gathers the distinct samples those voices read, calls `beginRead` on each and remembers whether that succeeded. It then renders every voice with that flag and calls `endRead` on each sample whose `beginRead` succeeded. After that it rewrites `zoneFacts` (root, tune and so on) for every rendering voice, every tick. `anyActive` walks all readers to find out whether anything plays.

The per-sample open and close on every tick is the cost I want gone. Voices usually stay on the same few samples for many ticks, so the handshake mostly repeats itself. The zone facts only change when a voice starts or when the data under a sample may have been replaced, so rewriting them each tick is wasted stores.

My plan is to keep a small `held` array, bounded by `kMaxHeld`. `holdSample` returns true if the sample is already held. Otherwise it calls `beginRead` and keeps the sample, first releasing everything if the array is full. A failed `beginRead` renders that voice silent, as before. Taking a sample anew sets `factsStale`, because its values may have been replaced while it was not held, and the facts loop then runs only when something started or the facts are stale.

Holding samples for as long as a voice plays would starve writers, so I see two release points. At the start of each render, `yieldToWriters` lets go of any held sample whose `isLoading()` is set, so a waiting writer gets its turn at the next tick; while it writes, the reopen probably fails and the voice is silent. At the end of every host block, `releaseSamples` runs, reached from `Engine::processBlock` through a voices-level `releaseSamples` that visits every layer. That way a render that stops between blocks holds nothing. The destructor and `restore` release too, and `restore` also resets the new `sounding` mask.

In place of `anyActive` I keep a `sounding` bitmask. `renderVoices` sets it to the rendering set, because a voice that ends within the tick still sounds in its first frames. When neither `sounding` nor `started` has a bit set, the render just releases and returns. The non-const `reader(voice)` marks that voice as sounding, since whoever takes it may make it play or write its buffers; the next tick settles the truth. Callers of `anyActive` elsewhere need moving to `soundingVoices()`, and that still needs a look.

For tests, the existing trigger test has to change: after `resetVoices` the instrument is still in use until `releaseSamples` is called. I also want a threaded test. An audio thread ticks the layer, in one run releasing every four ticks and in another never. Meanwhile the main thread replaces the playing sample twenty times with `setData`. Each `setData` must succeed well within 500 ms, even with no block-end release. The recorded output may only be silence or the written values in order. Once the audio thread has stopped and released, one last `setData` must not wait.